Copies onto volumes such as FAT keep modification times only to a coarser step, so a later comparison may see copied files as changed. The tool should be able to learn how a target directory's volume stores times. A dry run or a stop must never write anything while it finds out.

Every change to disk already goes through this change layer. Each call checks stopped() and then either simulates or hands the work to the platform. setDryRun exists, but nothing can ask whether a dry run is on. The platform side gains platformProbeModifiedTime, which writes a temporary file, sets its time and reads the time back. Calling it directly would bypass the dry run and the stop, so I am wrapping it as changeProbeModifiedTime. The wrapper returns false when stopped or simulating and otherwise defers to the platform. I am also adding isDryRun, which simply reports simulation.active.

A false result is ambiguous: it can mean a dry run, a stop, or a failed probe. Callers probably need to fall back then, perhaps to the time step the file system's name suggests. Tests should pin down four things. isDryRun follows setDryRun. The probe returns false and leaves no file behind in a dry run. It also returns false after a stop. A real probe reports the time as the volume read it back.